The network-thread tests still wait on timers with Asio's plain awaitable token. The rest of the network code (timed I/O, TLS, host lookup) now awaits through one shared, project-wide tuple-style completion token. The tests also repeat the same timer-and-wait block three times. I want the tests to wait the same way the production code does, and to share one short sleep. The shutdown test must keep its meaning: when a hanging exchange is cancelled, it still has to show up as a failure, not as a quiet success.

Three test coroutines in this file build an asio::steady_timer on the current executor and await async_wait with asio::use_awaitable. That token rethrows any error code as an exception. When NetworkThread cancels the 24h wait at shutdown, the coroutine therefore throws, and the handler sees a non-null exception_ptr, so `failed` becomes true. The other production sources now take corvane::kAwaitTuple from net/completion_token.h in place of local as_tuple(use_awaitable) constants or inline as_tuple(use_awaitable) calls. The tests are the odd ones out, and the timer block sits in three places.

I will add a single helper, sleepFor, in the anonymous namespace. It takes a duration, waits with corvane::kAwaitTuple, unpacks the error code, and throws std::system_error when the code is set. That last step matters. A tuple token never throws on its own, so a cancelled wait would simply return with operation_aborted in the tuple. The exchange would then end cleanly, and ShutdownCancelsAHangingExchangeAndReportsIt would fail for the wrong reason. Rethrowing keeps "cancelled means failed" as the contract the tests check. I prefer a helper over calling the token inline in each lambda, because inline calls would copy the error check three times and make it easy to forget once.

Supporting changes are small. The test includes net/completion_token.h and <system_error>, and drops <asio/use_awaitable.hpp> since nothing uses it directly any more. The timer blocks in the lambdas passed to net.start collapse to a single co_await sleepFor(...). Their contexts and handlers stay as they are.

Behaviour to keep pinned down:
- **OutcomeForAContextThatIsGoneIsDropped** still relies on the 20ms exchange ending before the 40ms one. Outcomes arrive in completion order, so once aliveCalled is set, goneCalled must still be false. Neither timer is cancelled there, so neither sleep throws.
- **The shutdown test** must still see started become true, and must then get a non-null error once the network thread stops, now through the system_error thrown by the helper.